Every benchmark binary whose server runs on its own CPUs opens main with the same four steps: ignore SIGPIPE, initialize the benchmark library, reject unknown arguments, split the CPUs. These are copied by hand into each binary. The start-up should live in one place, so the order cannot drift between binaries and the step that must come before any thread starts is not forgotten.

Right now main in fair_share_bench, search_bench and api_bench does the same thing. It calls signal(SIGPIPE, SIG_IGN), then benchmark::Initialize, then returns 1 if ReportUnrecognizedArguments complains, then calls split_cpus_for with the program name and g_cpus. A comment about the CPU split being done before any thread starts is also copied into each one. The shared office-load header already serves these binaries, so I'll put one inline start_benchmarks there. It takes argc by reference, argv, the program name and the CpuSplit, and returns false whenever main should exit with 1. That header then needs signal.h and the benchmark header, and the per-binary signal.h includes can go.

The order has to stay the same. SIGPIPE is ignored first. Arguments are parsed before anything else reads argv. The split still happens before prepare_server, start_bench_server or any worker thread, because later threads inherit affinity from this one. Argument errors and split failures must both still exit with 1. To check it, run each binary with an unknown flag and expect status 1, and run with a normal filter and expect the same behaviour as before.